On Linux, `korvlink --dry-run` should tell what opening a document would start, printed on standard output, without starting, showing or writing anything. Its exit status should say whether anything would start, so users can check their emulator and viewer setup from a terminal or a script.

Today RunLauncher reads the emulator and viewer commands, builds the LaunchPlan, and then acts on the plan's decision. That means showing a message box for a report, or starting a program. Nothing in it tells instead of doing. I want the dry run to branch after PlanLaunch, so the start-up, profile reads and plan are exactly those of a real run and cannot drift from it. Building a separate planning path would risk that drift. In the dry-run branch I turn the plan into a report through the System, write the report's text on standard output, and set m_exitCode to 0 only when the write succeeded and something would start. Otherwise it is kExitNothingStarts, which moves next to the report code. I return 1 so InitInstance stops, and InitInstance also skips setup mode on a dry run.

Windows answers IsDryRun with false, so its stubs never run. Tests should pin down several cases using the fake's dryRun, programFiles and failStandardOutput. A found program should give output and status 0. A missing file or an undefined command should give the nothing-starts status. A failed write should also give that status. No "start" event should occur in any of them.